The game folder setting and the application title only exist in the GUI layer. The command-line tool shares the core, and it needs to find the same remembered game folder the editor uses. Both should read and write the same per-user settings store, under the same application name, section and key. If the two drift apart, the tool will not see the folder the editor saved.

Right now QtPlatformServices has a private helper, userSettings, in its anonymous namespace. It builds a native-format, user-scope QSettings named by the application. setting, saveSetting and deleteSetting each form the key by joining section and key with a slash. The title and the game folder section and key are inline constants in an app header. So only the GUI knows where the folder lives. The command-line tool would have to copy both the store construction and the key format, and those copies could drift.

I'll move that knowledge into the core as catalogue/GameFolderSetting.h. It will hold the title and game folder constants, plus a function that opens the per-user store and one that forms the section/key string. The app header then just includes it, so existing GUI users keep compiling. QtPlatformServices calls userSettingsStore and userSettingKey instead of its local helper. Its save and delete still sync afterwards.

The store must keep the same format, scope and names, or folders that are already saved would be lost. The key format must also stay "section/key". A test should pin down that a value saved through the platform services can be read through the core helpers, and the other way round. Any other code that builds these keys itself probably needs a look.